With word wrap on, Ctrl+End or Ctrl+Home in a large memo freezes the editor for seconds before the caret arrives. The jump to either end of the text should feel immediate, as it does with wrap off or just after opening a file.

Today keyPressEvent hands Ctrl+End and Ctrl+Home straight to QsciScintilla. When wrapping is on, Scintilla seems to need every line up to the target laid out before it can place the caret and scroll. In a big memo most lines are not wrapped yet, so the whole text gets wrapped on the spot. After opening a file the text is inserted with wrapping off, and Scintilla then wraps what is shown and leaves the rest to idle time. I want the same behaviour for these jumps. So when wordWrap_ is set and Ctrl is held with Home or End, I switch the wrap mode to SC_WRAP_NONE, pass the key on, set SC_WRAP_WORD again and return.

This runs after ClipboardKey and before the Insert handling and Batch. The jump does not edit the text, so skipping Batch probably does no harm, but I should check that Batch does nothing else these keys need. Shift+Ctrl+End also matches the test, since it checks the Ctrl bit and not the exact modifiers. That seems right because it is the same jump with a selection. SetSelStart has the same problem when a find match lies far away and needs the same treatment. The bench should time Ctrl+End in a large wrapped memo, and a test should check that the caret lands at the very end and that wrap mode is SC_WRAP_WORD afterwards.